The scattered scan that seeds the search for maximisers misses some of them when a problem's constraint is active at many points spread over the parameter box, such as a lattice with two or three maximisers per coordinate. The scan is sized only by the number of variables, so with several coordinates of T some basins get too few points or none. Even a well-sampled basin can be lost when its best point is linked in the neighbour graph to a higher point of the next basin. Every maximiser of such lattices, up to six coordinates, should be found within the same overall size cap.

Today fullScatteredCount and coarseScatteredCount size the scan as a fixed number of points per variable, FULL_PER_VARIABLE or COARSE_PER_VARIABLE times nx + 1, clamped between a minimum and, for the full scan, a maximum. That rests on a solution having about as many active maximisers as variables. A lattice of m maximisers per coordinate breaks this. It has m^nt maximisers, at least 2^nt, each in its own corner of T, whatever nx is. With few variables and several coordinates the per-variable count leaves basins nearly empty.

So I size the scan as the larger of the per-variable count and a per-orthant count, FULL_PER_ORTHANT or COARSE_PER_ORTHANT times 2^nt. I cap the exponent at ORTHANT_COORDINATES = 6, because beyond that the point count would grow past what the neighbour search handles. I still clamp to a single MAXIMUM of 131072. Because the orthant term now carries the many-coordinate cases, the full per-variable constants can drop: the minimum from 16384 to 8192 and the per-variable count from 256 to 128. The coarse scan keeps its constants and its cap at half the full count. The constants are 256 per orthant for the full scan and 128 for the coarse one. Measured on the lattice families with 16 to 81 maximisers in four to six coordinates, 128 per orthant found every maximiser and 64 missed two of 64. The comment above the constants should record that.

Points alone do not fix it. With 2 nt + 4 neighbours, a basin's best point can be linked to a higher point of the next basin, so it is not a discrete maximum and the maximiser is lost. Dropping neighbourCount to nt + 3 keeps links inside a basin. It costs about twice as many discrete maxima to climb from, which I accept. Raising the counts further would cost more and would still not break that cross-basin link.

The larger scans make the exact k-d neighbour search expensive in six coordinates. So the tree search becomes 1.5-approximate, and its header and test must say that neighbours are only nearby, within 1.5 times the k-th distance, and still symmetric. A benchmark set over the lattice families should check that code 0 and the closed-form optimum are reached.